Form files saved by older versions of the framed controls store frame settings under names that no longer exist: "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle". The frame controller and components that embed a frame look ignore them when loading, so old forms lose their frame appearance. These names should be read and mapped onto the current settings. Out-of-range frame style values should also be rejected, not stored.

The controller's generated setters in FC_SETTER return early only when the field already holds the value; anything else is stored and pushed to the frames through UpdateFrames. For frame styles, a value outside the enumeration coming from an old or damaged stream gets stored and broadcast. I am extending the guard so a setter also returns when InFrameStyleRange rejects the value. That helper, like the shared reader, comes from a common legacy-properties header. The edit control gets the same guard. The controller's only legacy mapping so far is ReadLegacyFrameFlat, which covers one boolean. The three old names all end up in the same fields: hot-track, style and hot style.

I'm adding a virtual ReadLegacyProperty on the controller and a non-virtual one on TFcFrameLook. Both forward to one shared ReadLegacyFrameProperty with their own fields, so the name-to-field mapping is written once and not copied into every component. The edit and combo box route through the same helper, and the edit invalidates afterwards. Tests should check that each old name sets the expected style pair, that unknown names return false, and that an out-of-range style leaves the field unchanged.